Scene manages its textures, sprites and snowflakes by hand. Every flake and its sprite is a separate heap allocation reached through an array of pointers, and a long destructor has to free each piece in the right way, including scenes that never loaded. This is fragile: any new member needs matching cleanup code, and a missed case leaks memory or GL texture names. The const snowflake accessor also hands out a mutable flake. I want each member to clean itself up, with the GL texture released when its owner dies, and the flakes and their sprites stored contiguously. Drawing, loading and the inspection accessors must behave as they do now.

Right now load() allocates a fresh Texture for the background, the optional sun and the single flake texture, then a Sprite for the backdrop and sun, then two pointer arrays of kFlakeCount with one new Sprite and one new Snowflake per slot, and then a Sprite for the fade. The destructor undoes all of it. It deletes the three sprites, calls destroy() and then delete on each non-null texture, and frees the flake arrays only if snowflakes_ is set. loaded() is just a check that snowflakes_ is non-null. It works, but every owner is implicit, and snowflakeTextureCount_ is a separate counter kept beside a fixed array that the constructor has to null out first.

I plan to let the members own things. A texture is not plain memory, because its GL name has to go back through destroy() before the object is deleted. So I'll give the texture header a deleter that does exactly those two steps, and an owning pointer type built on it. The scene's textures become that type, and the flake textures a vector of it, whose size replaces the counter. The three single sprites become unique_ptr<Sprite>. The flakes and their sprites become plain vectors of values rather than vectors of pointers. That removes thousands of small allocations and lets the destructor be defaulted. Holding Sprite, Snowflake and Texture by value needs their full types, so the header includes them instead of forward-declaring them, and those includes leave this file.

Contiguous sprites cost something on the drawing side. SpriteBatch::draw and drawSpritesOneByOne currently take an array of pointers. Rather than build a pointer array every frame, I'll add overloads that take sprites lying one after another in memory. The batching loop moves into a template that reads each sprite through an accessor, so both overloads run the same arithmetic and the same texture-run splitting, and the batch still matches the one-by-one reference bit for bit. Scene then passes snowflakeSprites_.data().

The hidden constraint is pointer stability. Each Snowflake is started with the address of its sprite, so the sprite vector must be sized once to kFlakeCount in load() and never resized afterwards. I'll note that in the header next to the member. load() resizes both vectors before the loop and indexes them with size_t casts. The texture for flake i is picked modulo the vector's size, which is at least one because a flake texture is always added before the loop.

Some edge cases need care. A scene with an empty folder never fills the vectors, so loaded() becomes !snowflakes_.empty() and returns false as before. setWindFromSlider reads snowflakes_[0].vy only behind that guard. The backdrop sprite may still get a null texture when there is no background, the same as today. While I'm here, the accessor snowflake(int) const returns a const pointer, and a non-const overload reuses it for tests and benchmarks that move flakes. snowflakeTexture bounds-checks against snowflakeTextureCount(). The texture deleter still runs at scene destruction, so a scene has to be destroyed while its GL context is current, as destroy() required before. I should still check the call sites of snowflake() that rely on getting a mutable flake from a const Scene.

For tests, I want to pin down that an empty-folder scene reports not loaded and returns null from every indexed accessor. A loaded scene should have exactly one flake texture, null for out-of-range indices, and each flake should drive the sprite that snowflakeSprite(i) returns. Batch drawing over the contiguous sprites should produce the same output as drawSpritesOneByOne on the same sprites. If the harness can observe GL names, destroying a scene should give its texture names back.